The game has only one city: every race uses the same map, start and finish, and there is a single records list. We want several cities, listed in a data file with each one's map, name, start position and finish. The player picks one on a line in the main menu, with the Left/Right keys or by clicking the arrows at the line's ends, and the list wraps around. The choice should be remembered between runs. Each city keeps its own best times, and the first city's existing records must survive. The records page should show one city at a time and let the player switch cities there.

Right now the logic probably loads map 1 and its transitions at fixed indices. The start position and the finish line seem to be constants, and the best times are read from and written to one records.txt. Adding a second map means making the map number, start and finish depend on a chosen city instead of being baked in. The best-times list also has to be keyed by that city. Otherwise a short city's times would sit next to a long city's and make no sense.

I'm putting the cities in a small sectioned text file, mapas/cidades.txt. Each [city] block gives map, name, start and finish. The list lives behind logica->getCidades(), with getEscolhida() for the current city. The choice is saved in the existing preferences file as "city = N", so Preferencias can carry it without a new file. The alternative of hard-coding a table of cities in code would mean recompiling to add one. It would also keep start and finish as magic numbers, which is the problem I'm fixing.

For records, I keep records.txt for the first city so existing best times survive untouched. Other cities write records-N.txt, named by their map number. getMelhoresTempos() has to reload whenever the choice changes, both from the menu and from the records page. Otherwise the page would show stale numbers. Finishing a race in city 2 must append only to records-2.txt and leave records.txt byte-for-byte the same.

The menu line gets a rectangle, CIDADE_MENU, and the records page gets CIDADE_RECORDES. Only the arrow zones at each end react to clicks. A click in the middle of the line must do nothing, and so must one just past x2. A click exactly on x2 must count, so the bounds are inclusive. Going right past the last city wraps to the first, and going left past the first wraps to the last. Left on the records page must change the city but keep sub-state 3, so the player stays on the page. Key presses should act once per press, which is why the test releases the key before the next frame.

The race itself has to start at the city's start. The test expects the first frame's X to be 800 for "start = 50 800", so I need to check which number maps to which axis. It must end when Y reaches the finish value. The frame before last should be at or beyond 700 and the one before that below it, which pins the comparison as greater-or-equal. The map index reported in the first frame has to be 2.

The test should cover all of this in one flow. It writes a copy of the map as map 2 with its transitions, a two-city list, and an existing records.txt. It checks that the first city and its 70000 time load by default. Then it presses Right and checks the saved "city = 2" and the empty records. It runs the list of arrow clicks. It reloads the preferences into a fresh Logica to confirm the choice comes back on the next start. Next it races and checks the map, start, finish crossing and the two record files. Last, it opens the records page at (605, 114) and switches cities there with the key and the arrow.